Saved loudness session files cannot be loaded back into a running meter context, and they cannot be written in full. A session carries more than settings, the record, the history and the queued log lines. It also holds peak holds, running sums, silence tracking with held-back lines, log timing, the data-file naming base and the restart flag. None of that state can be read out as one set or put back in one step. Loading a session saved on another panel should bring the measurement and logging state back in full. The live link status for the card on show must stay as it is, and stale stream sequencing must not be carried over.

LoudnessContext keeps its working state in many private members: peakNow_, peakStore_, peakSetAt_, runningSum_, runningCount_, the silence fields, heldLines_, lineLogged_, lastLineTick_, logInterval_, queueHour_, fileBase_, restartAfterStop_ and the queue_ that flushDataLog drains. A session writer needs a snapshot of all of these, and a loader needs to set them together. Going through setters one at a time would leave the context half-replaced between calls. So I want a plain WorkingValues struct with a getter that copies everything out, and a restoreSession that swaps settings, record, history, working values and queue in one call. The getter also carries masterTick, loopMs and delayedStart for the file. The restore deliberately leaves those three alone because they belong to the live clock. The queue is passed separately, since the getter's doc points to queuedLines for it.

The restore has a few edge cases. The record from the file carries the saving panel's status and statusText, but the link belongs to this card. So I copy the current status into the incoming record before moving it in, and I mark it changed so the display refreshes. mode_ is derived from settings, so I recompute it with modeValues instead of trusting a stored value. lastSequence_ and lastTimesTick_ refer to the other panel's stream, so I reset them and let the next payload start fresh. Channel sources and the report job are not touched.

HistoryEngine also needs rangeExact_. Older files without short-term values can only rebuild the range histogram from 400 ms blocks, so setRangeHistogram takes an exact flag that defaults to true, and reset sets it back to true. Tests should round-trip workingValues through restoreSession and compare the fields. They should check that the status text survives, that the clock fields and sequence are not taken from the file, that the queue arrives in order, and that rangeExact is false after an inexact load and true again after reset. The file reader and writer probably need updating to use this.